The main window's floor view, which shows each table's state, running time and bill, goes stale after the settings window recreates the tables or clears their time and fee records. It keeps showing the old tables and amounts until something else refreshes it. It should reflect those changes at once, so operators do not act on wrong bills.

In TForm3, SpeedButton2Click rebuilds the tables, calls listTables, then deletes the extras files. SpeedButton6Click blanks each table's register entries and calls m_main->resetTableView. Neither one tells the main window that table data changed. The main window now keeps a floor, with each table's state and bill, plus cached extras totals. That cache is read separately, so it drifts out of step. I am adding a tablesChanged call to the main-link interface and invoking it from both handlers. resetTableView alone does not cover the floor. The floor is better owned by the main window than patched from here.

In SpeedButton2Click, the error path still relists and then rethrows. A partial rebuild can already have changed the tables, so the floor must be told there too. On success, I call tablesChanged only after the extras files are removed, because the bills depend on them. The test double also needs tablesChanged. A test should check that tableChanges goes up once per handler, including when a RuntimeError is thrown.